When the clip library is the shipped sample and the author makes a first change, that change is done on the author's own copy. But clips still on screen from before keep pointing at the shipped folder. A later delete or edit on one of those cells then writes into the shipped sample. Every command after the copy should act only on the author's copy, and the shipped folder should stay byte-for-byte unchanged.

In EnsureWritable, once the library has been copied to the author's folder, ClipLibraryPath becomes the own path. SelectedClipFile is rewritten from the old prefix to the new one, but nothing else is. The cells already built in Cells still carry paths under the shipped folder in Shp_Frame->path. So a later command on one of those cells, such as removing a clip, works on the sample. Creating a category is one such first change, and it leaves the grid still showing "Tiere". I want to run the same prefix rewrite over the selection and over every cell, through one small helper lambda, and only when old is not NoClipsMarker.

The match has to use old plus the '/'. That way a sibling folder whose name starts with the old path is not moved. Rebuilding the grid would also work, but it would drop the current view and the selection for no reason. A test should make the sample read-only and snapshot its tree, since root ignores the rights and so the bytes themselves must be compared. It then shows "Tiere" and creates a new category. It checks that all 7 cells now point under ownLibrary(), and that removing affe.bmp targets the copy and leaves the shipped bytes unchanged.